The update check logs in to the vendor's FTP server and fetches the version file and installer entirely in clear text, so the password and the files are readable on the network. When the server offers TLS, the session should use it. A server without TLS must still work in clear text as before, and active mode must not hang.

Today the session sets CURLOPT_USERNAME and CURLOPT_PASSWORD and goes straight on to PASV or PORT, with EPSV and EPRT turned off. It never asks for encryption. I want explicit TLS in "try" form: CURLOPT_USE_SSL with CURLUSESSL_TRY and CURLOPT_FTPSSLAUTH set to CURLFTPAUTH_TLS. The client sends "AUTH TLS" first, then "AUTH SSL" if that is refused, and a server that refuses both is simply spoken to in clear text. Requiring TLS outright would break servers that lack it, so "try" is the fitting level. The vendor's certificate is not known to the program, so I turn off peer and host verification. Otherwise every TLS attempt would fail instead of falling back.

Active mode needs care. libcurl 7.87 and 7.88 do not start TLS on an active data connection and then wait for it indefinitely. I put the decision in a static TFtpClient::TriesTls(passive): passive always tries, and active tries only when version_num is below 0x075700 or at least 0x080000. Making it public and static lets the tests ask the same question. The header needs the declaration. The test should check that "AUTH TLS" is the first command whenever TriesTls says so, and that the check then proceeds against a server without TLS. It should also verify that the password never appears in LastError. The login-refused row probably needs a distinctive wrong password so that check means something.